Three things in the test-plan editor need fixing. Ticking a device box (ZG, LV1 or LV2) should enable that device's "Titel" list on the same click; today the list can follow one click behind. Entering a characteristic number the plan already uses should give one German message and leave the row open for correction, instead of a raw database error that may appear twice. On a screen smaller than the editor's design size, the window and its frame should stay on screen, and every group should be reachable by scrolling. The recording time and sample rate fields should also show their units.

Today each of the three device check boxes is bound to its field (ZG_aktiv, LV1_aktiv, LV2_aktiv), and its toggled signal calls FelderFreigeben(). That function probably decides which lists to enable from the field values. A TDBCheckBox writes its field only after it has toggled, so at the moment of the signal the field still holds the old value and the list follows the previous state. I will stop going through the fields. Each box gets a small table entry naming the lookup it controls (ComboZG, ComboLV1, ComboLV2), and the toggled handler enables that widget from the signal's own bool. While the editor is closing (FSchliessen), the handler does nothing, so no widgets are touched during teardown. Reading the field in a deferred call would also work, but it would make tests and users wait for an event turn for no benefit.

For duplicate characteristic numbers, the shared OnPostError handler in the data module currently shows ds.Name() plus the exception text. That is English ("key violation") and means nothing to the operator, and the caller probably adds its own message on top. I will move IstSchluesselverletzung out of the editor and into the data module next to a new MerkmalnrVergeben text. The handler then checks for ppmerk_ with a key violation, shows the German sentence with the number, and sets the action to daAbort so the post ends quietly. The dataset stays in dsEdit, so the operator can change the number. The old declaration in the editor header goes away, so any caller of it there needs a look. The NoMerkmalDefaults early return stays as it is.

The sizing code currently uses the primary screen's available geometry and the layout's size hint, and it ignores the window manager's frame. The title bar can therefore end up off screen. I will split out a pure function, FensterImBereich. It adds the frame to the wished size, bounds the result to the work area, centres it, and never lets it start above or left of the area. I will also add FensterRahmen, which measures the frame on another visible, non-minimised top-level window and returns an empty size when none is framed yet. An Einpassen(rahmen) member applies the result. Because the frame is often unknown before the first show, I will probably refit once more through a QTimer after showing. Keeping the geometry maths pure lets me test it without a real window manager.

There are edge cases. When the wished size plus frame exceeds the area, both dimensions shrink independently. When an area's origin is not at (0, 0), the clamp keeps the window inside it. With no framed window around, the frame is zero and the old behaviour remains. Content that no longer fits goes into the Scrollbereich.

The tests should pin each case. For the check boxes, click ZG, then LV2, then LV1, then ZG again on PlanB, and check all three lists' enabled state after every click, plus the final stored field values. For duplicates, set number 3 to 1 in the grid and post through the navigator. Expect exactly that one note, the state still dsEdit, and after Cancel the numbers still 1 and 3.

For the screen case, assume a primary screen at most 1024 wide. Check that the frame geometry lies inside it and that the scroll viewport lies inside the editor. Scroll both corners of each named group into view and check that they land inside the viewport. For FensterImBereich, check that a 1280×900 wish fits 1024×768, and that it becomes 1284×928 with a 4×28 frame on 1600×1000. I will also pin the unit display of Aufzeichnungsdauer_12 and Samplerate_12, "10,000 ms" and "0,500 µs", while I am in that test.